F10 should switch full-screen mode on and off wherever keyboard focus is, but today the menu bar can catch it first. Keyboard focus should also start in the page, not on the tab row. Where nothing manages windows, the window should still open at screen size.

Today the main frame declares the menu bar as an empty PopoverMenuBar and gives it a menu model later in the constructor with set_menu_model(m_actions.BuildMenu(IDR_MAINFRAME)). I am reworking the frame's keyboard handling. A key controller in the capture phase will post ID_VIEW_FULLSCREEN for F10 and consume the key, and Start will grab focus into the selected page's tree. While I am in the constructor, I want the menu bar to hold its model from the moment it is built. That way no window of time exists when it is an empty bar. So I construct it in the header's member initializer from BuildMenu(IDR_MAINFRAME) and drop the later set_menu_model call.

For this, the header has to include command_ids.hpp for IDR_MAINFRAME. The initializer depends on member order. m_actions is declared before m_menuBar, so it is built by the time BuildMenu is called. Anyone who reorders these members later would break that. I also give the window a default size from CDisplayInfo before maximizing. Tests should check that F10 reaches full-screen even when the menu bar has focus. They should also check that a fresh frame starts with focus in the page and that its menus still show their items.